The drills that freeze one workstation in the collaboration bench have no reliable handle on it. The bench starts the teacher and the pupils itself, optionally wrapped in another command (a separate process namespace, another clock), but it never says which process belongs to which workstation. All of them also share the bench's own process group, so there is no way to stop one workstation, wrapper and all, without touching the others or the rest of the machine. Drills need each workstation's process id and a way to freeze exactly that one.

Today `main` builds each workstation's command line, prefixes it with whatever `WERKPLEK_OMHULSEL_<w>` names, and starts it with `QProcess`. The id `processId()` returns is the outermost process, which is the wrapper when there is one. Stopping that pid alone leaves the real workstation running underneath. Looking for the program by name would be fragile with several identical workstations. I will put each started process in a process group of its own: `setChildProcessModifier` calling `setpgid(0, 0)` runs in the child before exec. The wrapper and everything it starts then share one group whose id equals the pid the bench knows. A drill can signal that group and reach the whole workstation and nothing else. This needs `<unistd.h>`.

To hand the ids out, I will add an option `--pids FILE` beside `--map`, `--tijd` and `--controle`. It must be matched before the fallback branch that reads anything else as N. Once every workstation has been started, and before the timed part begins, the bench writes one line per workstation, index 0 through `Werkplekken`, with the index and the pid. A drill can then freeze a chosen one, for instance to let another computer take over the pupil file while the frozen one cannot reach it. Writing the file before timing matters, because a workstation may hang already while it reads its pupils.

There are edge cases. If the file cannot be opened, the bench goes on without it. A process that failed to start reports pid 0, and a drill must not signal that. With their own groups, the workstations no longer get a terminal Ctrl-C, so the way the bench ends them still needs a look. A test should check that the file has one line per workstation and that each pid is its own group leader.